The make-thumbnails test that checks refusal of a thumbnail landing on another photo spells out the whole warning text by hand. Any rewording of that message in the product breaks the test, even though the behaviour is unchanged. The test should check the exact message the code emits, with both paths filled in, without duplicating its wording.

AThumbnailOverAnotherPhotoIsRefused builds the expected warning by concatenating std::string pieces: the source path img1.jpg, the photo it would overwrite img1_x.jpg, and several sentences of advice. Then it compares the recorded messages against that text followed by two reload notices. The wording is owned by the publishing code, so keeping a second copy here makes the test brittle. The better way is to expose the message as a format string with two placeholders from a publishing header, probably the run options one. The test then formats it with QString::arg using the two paths. That checks both the template and the substitution order, which a hand-typed copy only does by accident.

I keep the rest of the assertion as it is: the exact list of texts, with the warning first and then the reload message twice. That way any extra or missing message still fails. The paths contain no '%', so arg with two QString arguments substitutes cleanly. The header include is the only other change in this file. I should check that the production code builds the message from the same constant, with the source path as %1 and the overwritten photo as %2.